The question screen today is an empty skeleton: the view is a bare widget with no controls, and quitting the program does nothing. A learner cannot see a drill question, pick any of the five choices, answer, say "don't know", or stop. The screen should show one drill position at a time on the 308 by 231 dialog-unit form laid out by template 101. It should take the learner's choices and answers, play sounds, and scroll when the window is smaller than the form. The window placement should be saved when the view goes away.

Right now CKEPIROView derives from QWidget. Its constructor only registers itself in s_pCurrent, its destructor clears that pointer, and QuitProgram is an empty body. Nothing in the class holds the document, the choice buttons, the texts or the sound player, so the drill has no screen to run on. The header comment says plainly that the drill is meant to add the controls and handlers.

I want the view to behave like a form view. That means a fixed-size form that scrolls when the frame is smaller, so I base it on QScrollArea rather than QWidget. The form becomes an inner widget with a fixed size computed from dialog units of an 18-point font. Setting widgetResizable to false keeps that size instead of letting the area stretch it. A layout manager would be the obvious alternative, but the template gives exact rectangles, and placing the controls by dialog units keeps the layout faithful.

The public interface follows the form's command set. OnChoice1 through OnChoice5 forward to a private OnChoice with a zero-based position, next to OnAnswer, OnDontKnow and OnStop. The drill is driven by OnInitialUpdate, ShowQuestion and NextQuestion, plus PlayWave for sounds. The data members mirror the form's fields: five checkboxes, six strings for the question and choice texts, the program folder, an int32 selection array of five, the current position, and m_nNeeded starting at 1, so that before the first question a click selects one choice at a time. UpdateData(false) pushes the strings to the labels. Since the statics hold nothing the learner edits, UpdateData(true) can simply keep the members. The document is captured from CKEPIRODoc::s_pCurrent when the view is built, which probably means the document has to exist before the view does.

Teardown needs care. OnDestroy releases the player and saves the placement. The frame should call it on close, but if the frame never does, the destructor must, and m_bDestroyHandled keeps it from running twice. I split SaveWindowPlacement into a member and a static overload taking the view's rectangle in screen pixels, so the profile entries can be computed and tested without a live view. The frame will probably need a look so that it calls OnDestroy and uses FormSize for its own sizing. The checkboxes get the access key as their caption, and their geometry is widened to the style's indicator size while staying centred on the template's box. The question and choice labels are plain text so quiz content is never read as markup. Position arguments need bounds against the five choices and against DrillPositions.

Tests should pin down FormSize against the dialog-unit conversion, and that UpdateData(false) puts the strings into the labels unchanged, including text that looks like markup. They should cover the single-selection behaviour before the first question, and that destroying a view whose frame never called OnDestroy still saves the placement exactly once. The static SaveWindowPlacement should write the expected four profile entries for a given rectangle.